When a signal such as Ctrl‑C or SIGTERM reaches the process while late releasing runs, the kernel can deliver it to the background releasing thread. The main thread is then left stuck in time.sleep, a read or a lock wait, and the Python handler does not run until that call ends by itself. Signals sent to the process should interrupt the main thread's blocking calls promptly. Faults raised by the releasing thread itself should still be reported on that thread.

Right now, release_piece goes straight into late_releases() and the release work. The thread it runs on keeps whatever signal mask it inherited, so a process-directed signal can land on it. CPython only runs Python handlers on the main thread. A signal taken by the releasing thread only sets the flag, so it never cuts short the main thread's blocking system call, and the handler waits with it. The fix is to block signals on this thread so the kernel picks another one, preferably the main thread. I would do it with pthread_sigmask on the first call to release_piece from each thread, and a thread_local flag set with std::exchange keeps it to once. Hooking thread creation would be an alternative, but the thread is a Python loop that calls this C function, so the first call is the one point I can rely on.

Synchronous faults have to stay deliverable here: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Blocking those could leave a crash on this thread hanging or produce the wrong outcome. A test should start the releasing loop, send SIGINT to the process while the main thread sleeps, and check that KeyboardInterrupt arrives well before the sleep would have ended.